Output paths on Windows can land somewhere other than what was typed: a trailing dot gets dropped, and names like `NUL.txt` or `CON` become devices. Named pipes are also unreachable, and a rename briefly blocked by a scanner fails outright. Those cases need handling, while POSIX behaviour stays exactly as it is.

The shared code is starting to ask the os layer three new questions. find_target asks whether the system would alter a name or take it for a device, and whether devices are opened by their whole path rather than found by walking folders. The naming code asks whether a refused rename may clear by itself and is worth trying again after a pause. On this POSIX side every answer is fixed. A name is bytes taken as they are, so name_form returns NameForm::as_is. A device lives in a folder like any other entry and is reached by the existing walk, so devices_by_path is false. No rename refusal passes by itself, so refusal_may_pass is false.

I prefer answering through the os layer over putting #ifdefs in find_target and naming. That way the shared logic stays a single path. open_device is never reached here because devices_by_path is false, but it still has to exist, so it returns a closed File. Tests should check two things on POSIX. First, `out.bin.` and `NUL.txt` are written as regular files under exactly those names. Second, a rename that the system refuses fails at once, with no pauses, because refused never returns wait.